The folder size scan walks into other volumes mounted below the chosen folder, such as pseudo file systems under /dev. Their folders and bytes get counted as part of the folder's own drive. Those mounts should be left out of the report, so that sizes reflect only the volume being examined.

Right now listAndCountFolders queues any entry whose d_type is DT_DIR as a child without calling stat on it. It only falls back to fstatat for entries of other or unknown type. It never compares devices, so a mount point like /dev/pts is descended into and reported as though it were part of /dev's volume. The fix is to take st_dev of the root once, then fstatat every entry with AT_SYMLINK_NOFOLLOW. A directory is recursed into only when its st_dev matches the root's. Non-directories are still counted. This costs one stat per directory entry, but the d_type shortcut can't reveal a mount boundary, so I'm dropping it. If the root itself can't be stat'ed, volume becomes 0. That probably means nothing below it will match, which is acceptable.

The test should scan /dev and check that /dev is reported while /dev/pts is not. It should skip when /dev/pts isn't a separate device on the machine.